Program() is long, and its keep-NVRAM step is written out inline. That step waits for the drive, saves the first 4 KB, copies the TXR847 image block into it for signed images, and puts the result in front of the image. The inline code makes the main flow hard to follow. I'd like that step to be a single named operation that Program() calls. The TXR847 block handling, the save-failure exit and what gets written to the chip must all stay exactly as they are now. The same tidy-up is happening in the image programming code.

When keep is set, Program() calls device::AtaWaitReady(path) and ignores its result. It then calls nvram.Save() and returns kProcedureFailed if that fails. For a TXR847 chip with a signature, options.nvramChecked unset and length greater than kImageBlockAt, it copies image bytes from kImageBlockAt up to min(length, kImageBlockEnd) into the saved NVRAM. Last, it copies all of nvram over the start of the image. None of this is wrong. It just makes Program() long, and the explanatory comment sits buried inside the branch.

I'll move the sequence into a helper that returns bool, so Program() becomes one condition that returns kProcedureFailed on false. The helper takes window, path, the KeptRegion by reference, signature, the file length and the image by reference. The helper reads the chip type from window.facts() and the flag from window.options(). Program() reads the same values through facts and its options copy, and I expect these to match, but that is worth checking. I'll keep the destructor-restores-NVRAM arrangement in Program() untouched: nvram is still created there and passed by reference, so it keeps that role. Another option is to move KeptNvram creation into the helper too, but that would change the object's lifetime and break the restore guarantee around the erase.

Tests should cover four things. First, Save() failing still yields kProcedureFailed. Second, a signed TXR847 image with nvramChecked unset gets its block overlaid, clamped when the length falls between kImageBlockAt and kImageBlockEnd. Third, there is no overlay for other chips, for unsigned images, or when length is at or below kImageBlockAt. Fourth, the final image still starts with the NVRAM bytes.